In TYPE A (ASCII) mode the client moves file bytes exactly as in binary mode. LF line ends go to the server without being turned into CR LF, and a text file fetched back keeps whatever line ends the server sent. A text file uploaded and downloaded in ASCII should come back byte for byte the same, against every real server we test with. We want that pinned down so text transfers stop depending on the server.

Today GetData writes each received block straight to localFile_. The upload path sends the local file's bytes as they are. TYPE A is therefore only a command sent to the server. I will mark each transfer as text when Binary is off. For downloads that means RETR only, because a listing is the program's own file and is read as the server sent it. Received blocks then go through a network-to-local converter. That covers the data held back before the server's 150 reply, which goes through the same path. A CR can be split from its LF across blocks, so the converter has to carry state between blocks. When the data ends, a trailing CR that was waiting for its LF is kept as the last byte. On upload, LF becomes CR LF. The send loop probably needs some care there, because the converted block is larger than the block read from the file.

The test belongs with the real-server transfer tests. Its body has to run several blocks long, so that the carry across block edges is exercised. It should include empty lines (doubled LF) and end without a final LF, so no newline appears out of nowhere. Servers store the upload differently. pyftpdlib converts CR LF back to LF, and vsftpd keeps it as it came. So the test checks the stored file against the plain body for pyftpdlib and against the CR LF form otherwise. The main assertion is that fetching the file back gives exactly the original body.